Several places mark the session as busy, or a parameter slot as being set, by saving a flag, setting it, and then restoring it by hand. Every early return has to remember to restore it. If one path forgets, redraws or slider reactions stay switched off for the rest of the session. I want these flags to be restored on every way out of these routines, including failures. Nested calls must still behave exactly as they do now.

In applydata, the engine reset, line checks and parameter assignment currently run with busyFlag forced to 1. The old value is kept in previousBusy. It is put back in two places: the early return when assignNewParams fails, and after the paramListRefresh and arrangeParams hooks. Those hooks fire only when previousBusy was 0. timerTick and setPlotArea repeat the same save-set-restore pattern. setpar does the equivalent with p.settingFlag. Each new return path is one more place to forget the restore, and an exception escaping setpar or setValue would leave the flag stuck.

I'll use a small RAII guard in core/scopes.h. BusyScope saves busyFlag, sets it to 1, restores it in its destructor, and reports outermost() in place of the previousBusy == 0 test. SettingScope does the same for a slot's settingFlag. In applydata the guarded part needs a clear end, because defineall and everything after it ran with the flag already restored. So I'll move the busy part into a local assemble function that fills in message and returns false on slot exhaustion. applydata then returns early on that false. In timerTick a plain block does the same job, so redrawall still runs after the flag is back.

The ordering stays as it is: the refresh hooks still fire while busy, just before the restore. Tests should check three things. After a failed apply, busyFlag equals its value before the call. A nested apply with busyFlag already 1 leaves it at 1 and calls no refresh hooks. After setpar returns, settingFlag is false on both the normal and the lower-bound path.